The process-reset test case for the dialog instance pointer no longer fits how DialogInstance holds its open instance. DialogInstance<T>::s_lpInstance is now a pointer wrapper holding a DLG_CLASS*, read through Dialog() and written through Set(). The test still assigns and compares it as a raw pointer to an empty struct. The test should again confirm that a process reset clears the instance pointer.

The "dialog instance pointer" case uses an empty ProbeDialog struct. It assigns the address of a function-local static straight to DialogInstance<ProbeDialog>::s_lpInstance, then checks that the member equals nullptr after reset. Now s_lpInstance is a Pointer that stores a DLG_CLASS* in m_lpDialog, so neither the assignment nor the comparison works. The probe type must derive from DLG_CLASS so it can be handed to Set(), and the check should read Dialog(). I also move DialogInstance's RegisteredPointer() out of the private section; the lines do not make clear whether the test's instantiation needs that, so I want to check it. I include the dialog_instance header directly rather than relying on another header to pull it in.

ProbeDialog is never run, so I give it a trivial DLG_CLASS constructor (0, nullptr, 1, nullptr). What those arguments mean is unclear. I only need them not to create a window. I allocate the probe with new and never free it, so it outlives the test program's checks and is never destroyed while the pointer may still refer to it. The test should pin down one thing: after the setup stores a real DLG_CLASS pointer, a process reset leaves Dialog() returning null.